The platform layer's main loop still depends on the server's message class. The headless loop includes the core message header only so it can hold, destroy and log posted messages, and it logs through a host header. The platform layer should build without core or host headers, while callers keep posting their messages unchanged and handlers still receive the server's message type.

Today IMainLoop declares PostMessage as a pure virtual that takes a unique_ptr<CComMsg>, and the header only forward-declares CComMsg. The loop queues these pointers, deletes them, and calls GetKind when a handler throws, so any implementation needs the complete CComMsg. That is why CHeadlessMainLoop includes core/ComMsg.h. To break this, I give the loop a small polymorphic base, CLoopMessage, with a virtual destructor and a virtual GetKind. CComMsg derives from it. The loop then owns and destroys messages through that base. Handlers still need a CComMsg&, and the platform cannot downcast to a class it cannot see. So the public PostMessage becomes an inline template: at the call site the concrete type is complete, and it splits the message into an owning CLoopMessage pointer and a raw CComMsg pointer to the same object. Both go to a protected virtual Post.

The headless loop stores both pointers in one queued entry. It dispatches the CComMsg, logs through the owner's kind, and rejects a null pointer or a loop that has quit. The test's fake loop keeps its own container of CComMsg, so it takes the raw pointer and releases the owner. Its XLogger include moves to platform. Tests should check that a derived message reaches the handler as the same object, that a post after Quit returns false and frees the message, and that an exception from a handler is logged with the message's kind.